When the updater fails to put a new build's date and time on the file, it fails silently. The caller only gets false back. The reason should be logged, including the file and the system's error text. That way, support can tell why a stamped build kept the wrong times.

SetFileDateTime opens the file ReadWrite, so opening never truncates the build. It then sets the access and modification times and returns whether both calls succeeded. The file open can fail, and either setFileTime call can fail. In every case the function just returns false, and QFile's errorString is thrown away. The rest of the update code is gaining warnings on the lcUpdate category, with paths passed through LogPath. This function should follow the same pattern, so I include core/logging.h here.

I warn in two places. One is the failed open. The other is after both setFileTime calls, when either of them has failed. I still attempt both calls before logging, so one failure doesn't stop the other time from being set. The return value stays exactly as it is. The failure is a warning, not a debug message, because a build left with the wrong times is unexpected. A test should check that a missing or unwritable path still returns false, and probably that a warning appears on lcUpdate.